When `tarvex-gen generate` refuses to overwrite files because USER CODE would be lost, it reports only one file per message. If several generated files would lose code, the user fixes or backs up one, reruns, and only then learns about the next. The stop message should list every affected file with what would be lost. A single `--backup-dir` run should then keep copies of all of them.

Today the generate command checks each planned output against its existing file and stops at the first one whose USER CODE sections would be lost. It exits with status 4 and prints one line naming that single path, e.g. "gsm_manager.c: USER CODE sections that would be lost: …". The message ends with "keep a copy of it and drop them". So a header that also loses code, like a hand-edited gsm_manager.h with no USER CODE markers, goes unmentioned until the next run. I want the loss check to run across all planned files before anything is written and to collect the problems. Then one message, still the last line and still status 4, lists every file, e.g. "USER CODE sections that would be lost in <h>: whole file (line 1: no USER CODE section found); <c>: <sections>". The wording shifts to "the old files". I'd rather collect during planning than retry per file, because nothing must be written when any file would lose code.

The order in the message follows the planning order, which here puts the header first. That probably needs a look where the plan is built. For a whole-file loss, the reason and line number should be reported. The test pins down three things. First, a lossy header plus a lossy source produce exactly this combined line, and the source file is left untouched. Second, rerunning with `--backup-dir` copies both old files into the backup directory. Third, that run succeeds and drops the lost code.